Passwords longer than about 1,530 bytes don't survive a save and load of the settings file: they come back as the stored text instead of the password. Passwords of any length should round-trip, while other long values keep the usual length limit.

Right now `ReadField` calls `ProfileDocument::Read`, and `Read` cuts every value with `CutCp932` to `kMaxProfileValueBytes`. A stored password is written whole as "<" Base64 ">", which is a third longer than the password. So for a long enough password, the cut drops the closing mark, and the value reads back as the stored text itself. I could raise the shared limit, but that would change every other field. Ordinary long values such as `msgNoMail` should still be cut. Instead, I'll give `Read` a `maxBytes` parameter that defaults to `kMaxProfileValueBytes`, so existing callers don't change. `ReadField` then passes `std::string::npos` when `field.kind` is `Kind::Password`. The header declaration and its comment need the same update. I still need to check that `CutCp932` returns the whole value when given `npos`.

The test should save and load passwords right around the limit, at 1533 and 1534 bytes, and also at 1600 and 5000. It should cover both an account password and `OpenPassWord` with a two-byte character at the end. It should also confirm that a 3000-byte non-password value still loads cut to `kMaxProfileValueBytes`.